The row sampler only builds with GCC. It depends on GCC-specific vector features for spreading a pixel's bytes into lanes, for clamping the summed channels to 0..255, and for the per-CPU function clones on the sampling routine. Compiling with clang fails, which blocks anyone whose toolchain is clang. I want this file to compile under both GCC and clang. The sampled pixels must stay bit-for-bit identical, so that results still match pixman. GCC builds should keep their SSE4.1 clone of the sampler.

Three things in this file tie it to GCC. `Channels` widens a packed 32-bit pixel into four int32 lanes by shuffling the pixel bytes against a zero vector with `__builtin_shuffle`, and clang does not provide that builtin. `SampleRow` carries `target_clones("sse4.1", "default")` unconditionally. At the end of each pixel the code rounds with `(sum + 0x8000) >> 16` and then clamps with two `?:` expressions on the `Lanes` vector. That vector ternary is a GCC extension, and I would rather not depend on clang accepting it for `vector_size` types.

For the shuffle I add a clang branch that uses `__builtin_shufflevector`, which takes its indices as separate constant arguments rather than as a mask vector. I keep the same index pattern: bytes 0..3 land in the low byte of each lane, and index 16 selects from `zero`. The GCC path stays as it is, so the byte layout is the same on both compilers.

For the clamp I avoid the ternary entirely and write a small helper that works with comparison masks. Vector comparisons give all-ones or zero per lane on both compilers. `v &= v > 0` zeroes negative lanes. Then the lanes above 255 are replaced by 255 through and/or with the `v > top` mask. Zero and 255 themselves pass through unchanged because both comparisons are strict, which matches the old `< 0` and `> 255` tests exactly. Putting this in a named inline function keeps the per-pixel loop readable. It also gives one place that defines the 0..255 range.

For the clones I wrap the attribute in a macro that expands to `target_clones` only under GCC proper (`__GNUC__` and not `__clang__`), and to nothing elsewhere. Clang then gets a single generic `SampleRow`. I would rather not deal with clang's differing clone support and resolver requirements here. Other files probably need a look: the build settings, and any other use of `__builtin_shuffle` or vector ternaries. A test should compare sampled output with both compilers against the existing reference results. It should include kernels whose sums fall below zero and above 255, and it should confirm that every pixel's bytes land in the expected channels.